In a match window, the only vertical orientation is the scroll bar. In a long listing, a user cannot see where the differences lie without scrolling through all of it. Add a narrow overview strip beside the vertical scroll bar that marks where the interesting rows are and shows the current view. Clicking the strip should jump there, with the other window following as it does for the scroll bar.

Today TMatchWindow rebuilds Rows and Navigator from the listing in two places, after MatchPass and lazily in paintEvent. Nothing else needs per-row data. I want an OverviewMarks index built from the same listing and side. So I'll fold all three builds into one BuildRowIndexes that also repaints the strip. That way the marks can't go stale when only one call site gets updated. The strip itself is an OverviewStrip child widget. It sits in a right viewport margin of StripWidth, set in the constructor, so it doesn't overlap the listing. resizeEvent positions it against viewport()->geometry() through PlaceOverview. SyncScrollBars feeds it YPos and VisibleRows so its view indicator tracks every scroll.

For clicks, I'll connect the strip's RowRequested to CentreRow. That does not set YPos directly. It clamps row minus half the visible rows into 0..YRange and issues a ThumbPosition Scroll request. This reuses the scroll bar path, so the paired window follows. VisibleRows rounds up so a cut-off bottom row counts. Tests should check that the clamp holds near the top and bottom, that marks are rebuilt after a match pass, and that strip placement stays right after resize.